A project folder whose name holds bytes that are not valid UTF-8 should still show up in the projects scan. It should be reported with each bad byte turned into the Unicode replacement character in its path, name and category paths, so the JSON stays valid and the folder is not dropped or mangled.

The projects scan walks the root, finds folders with markers like Cargo.toml, and reports artefact categories such as target with their paths. File names on disk are raw bytes. A name like "p" followed by 0xfe cannot go into JSON as is, and such a project probably gets skipped, fails the dump, or comes out with broken text. The cleanup scan is being given the same rule. Paths turn into lossy text only at the point where they are reported, while marker probes and size walks keep working on the raw path. Converting early would make Cargo.toml unreachable under the invalid name.

So the projects scan should do the same. It should probe and measure with raw bytes and convert the project path, name and each category path lossily when it builds the item. The test writes "p\xfe/Cargo.toml" and "p\xfe/target/x". It expects exactly one item, whose path, name and first category path all use EF BF BD in place of the 0xfe byte.